The helper-thread code, the OS processor helpers, the frame index and the page cache name their member and free functions in lower camelCase: start, run, post, finish, waitUntil, setState, currentProcessor, moveOffProcessor, find, put, get, hold, release and so on. Types and constants already use upper camel (TwoThreads, FrameIndex, kPosted, kSpin). Function names should follow the same upper-camel style everywhere, public and private. Comments that name these functions should match. Callers have to use the new public names. Behaviour must not change at all.

Today TwoThreads runs `first` on the calling thread and `second` on a helper thread. The helper is started once, with start(), and kept. run() posts the job, runs `first`, then finish() waits for the result and rethrows an exception if there is one. Between jobs, waitUntil spins with pause() for the kSpin window and then sleeps on changed_. The os helpers currentProcessor and moveOffProcessor let the helper begin on a processor other than the caller's. FrameIndex and PageCache use lowercase methods too: find, put, erase, clear, home, next, grow, enqueue, dequeue, takeFrame, get, hold and release. Types and constants are already capitalised, so the code carries two naming styles at once. That is the only thing wrong here. No logic is at fault.

The plan is a plain rename to upper camel. Every declaration and every definition changes together, and the header of each piece goes with its source. For TwoThreads that covers Start, Run, Post, Finish, Loop, SetState and WaitUntil, and the file-local Pause as well, so no function is left in the old style. The os functions become CurrentProcessor and MoveOffProcessor. Their Linux and Windows definitions both have to change along with the shared header, or one platform fails to link. FrameIndex and PageCache get the same treatment. That includes calls into other classes, such as src_.Read, so the page source's method must be renamed in step.

I could keep the old names as forwarding aliases to spare callers. That would keep both styles alive, though, and the members involved are mostly private or internal to this library, so a clean rename is better. Some comments name these functions, such as the contract note in the destructor and the header text about Start() and Run(). Those must be updated too, or they point at names that no longer exist. I leave field names like qPrev, holds and parseOk alone, because the style change here covers functions only.

There are a few edge cases. Run is a template defined in the header and calls the private Post and Finish, so those three must agree. WaitUntil is a template defined in the source file and used only there, so renaming it inside that file is enough. Inside the lambda in Start, the calls to MoveOffProcessor and Loop must use the new names. A function missed on one platform only shows up when building for that platform. Any remaining callers of run, start or get across the project still need a look and an update.

No behaviour changes, so the existing tests should pass once their calls are renamed. They should pin down that Run still rethrows an exception from either piece, and that it still runs both pieces in turn when no thread can start. They should also check that FrameIndex Put, Find and Erase keep lookups correct after a Grow, and that PageCache release still cascades up parent links. A build on both Linux and Windows confirms the os functions line up.